When a join to MP4/M4A output is stopped partway, the finished file still carries a chapter for every planned source, including ones never reached, and the chapter track can run past the end of the sound. A stopped MP4 join should name only the sources it actually reached, with chapters ending where the audio ends, as FLAC already does.

Right now FormatMuxer::create calls addChapters with the full marker list and totalFrames for every encoding before any sound is written. That suits MP3 and Ogg, which put their markers ahead of the audio. For MP4 it means a stopped join keeps every planned chapter and a chapter track sized to the plan, not to what was written. MP4 writes its index in the trailer anyway, so I can hold the markers back there. For M4a, create will stash them in a new lateMarkers_ member. writeTrailer, which ignores its frame count today, will use it: keep the markers whose frame is below it, then call addChapters with that count before av_write_trailer. For other encodings lateMarkers_ stays empty. I still need to check that addChapters with an empty list is harmless for those encodings.

The StopLeavesAFinishedFileOfWhatWasWritten test should pin this down. For M4a, chaptersOf(output) should have as many entries as sources whose firstFrame is below the completed frame count. The comment should say MP4, like FLAC, writes its markers at the end.